Today an application joins the session bus only under the name built from its own process id. Any other process can take that name first. When that happens the application either fails to join, returning B_NAME_IN_USE, or, after a lost connection, comes back answering under no name at all. Requests meant for that team then go to whoever holds the name. The application should still join and answer even when its name is taken, so that the roster and clients can reach it by its team. After a reconnect it should keep the name it had, and leaving should give up whatever name it actually held.

Right now `Join` calls `registerService(service_name(current_team()))` and gives up with `B_NAME_IN_USE` when that fails. `_Check` calls the same thing after rebuilding a lost connection and ignores the result. `Leave` always unregisters `service_name(current_team())`. Nothing records which name the process actually answers under. So a squatter on `service_name(pid)` locks the real process out of its own team name. Worse, the process then answers to no one, and the squatter receives every request aimed at that team. A process id is predictable, so anyone can take the name before the real process starts.

I'm putting name-taking into one helper, `_TakeName`, which both `Join` and `_Check` call. It tries the names in order. First it tries the name held before, kept in a new `mServiceName` under `mLock`, so a reconnect lands back where clients already found us. Next it tries the team's own name. If both are taken, it tries a few times to register an alternate name built from the team plus a 64-bit random word made from two `std::random_device` draws, using `alternate_bus_name`. Nobody can claim a random name in advance, and the other side can tell it belongs to us from the team encoded in it and from the bus daemon's report of which process owns the connection. I considered retrying the plain name or just failing, but neither leaves the process reachable. When an alternate is used, I print to stderr who holds the real name, via `serviceOwner`, so the situation is visible. If the owner query fails, it prints "gone". If all three attempts fail, `_TakeName` returns false and `Join` keeps its existing cleanup and `B_NAME_IN_USE` result.

`Leave` must clear `mServiceName` under the lock and unregister exactly that name, and only if it is not empty. Otherwise it would drop a name it never owned, or miss the alternate it did own. The clients have to change too. `app_call` now takes a destination string instead of a team. `team_from_service` must recognise alternate names, so it now defers to `team_of_bus_name`. Lookups such as `fetch_record`, `IsRegistered`, Post and Request resolve the connection to send to through `find_team_owner` instead of assuming `service_name(team)`. `BusState` caches owners per team, and that cache has to be dropped whenever names change or the listing is invalidated.

Tests should cover these cases:
- A process whose own name is pre-taken still joins under an alternate, and requests reach it rather than the squatter.
- After a simulated lost connection it comes back under the same name it had before.
- `Leave` releases the alternate name.
- A name that only looks like ours but is owned by another process id is not trusted.